The bare WebKit test browser only lets me toggle a couple of settings through environment variables, such as 2D canvas acceleration. I want to compare WebKit's damage tracking and painting modes on the same page without rebuilding. I need a way to turn any of WebKit's named features on or off from the environment when launching, with a clear message when a name doesn't match.

Today main() creates the web view and reads a few environment variables. One of them, read into canvas_accel, sets 2D canvas acceleration on the view's WebKitSettings when "0" isn't given. Anything else WebKit exposes as a named feature can't be reached. Adding one variable per feature wouldn't scale, because the features I care about, the damage tracking and painting modes, are only a few out of many. WebKit already offers a generic interface for this. webkit_settings_get_all_features returns a WebKitFeatureList, and webkit_settings_set_feature_enabled takes a WebKitFeature. So I'll read a single BARE_FEATURES variable in the form "Name=0,Name=1" and match each name against webkit_feature_get_identifier.

Following the canvas convention, "0" disables and any other value enables. A pair with no "=" leaves kv[1] NULL, so the loop must guard on that rather than dereference it. Such a pair, or a name that matches no feature, prints "bare_webkit: no feature …" to stderr instead of failing silently, so typos are visible. I free the split arrays with g_strfreev and release the list with webkit_feature_list_unref. This runs before the window is built, alongside the other settings. A quick check is to set a known feature identifier and confirm its state changes, and to set a bogus name and confirm the message appears.